A worker thread that finishes a search calls SetRecords on a code list just as the sheet or page closes. Today that is a data race: the worker reads the list's window handle while the interface thread clears it during destruction. Such late calls should stop without harm, the rows from the last replacement before the window went should stay, and no update should arrive afterwards.

A window object's m_hWnd is a plain HWND. The interface thread writes it when it binds a window and clears it when the window is destroyed. A worker calling SendMessage, SetWindowText, or a code list's SetRecords reads it with no synchronisation, so the read races with the clear whenever a page closes during a search. Putting a lock around every handle access would spread across the whole window layer. An atomic handle is enough, because the send path already gives up when a handle is missing from the table, and handles are never reused. A stale value read just before destruction therefore fails cleanly and cannot reach a later window. I plan to wrap the handle in a small atomic holder that converts to HWND, so existing callers keep compiling unchanged. Any code that takes the member's address or treats it as a raw lvalue still needs checking.

The test for this file should keep a worker calling SetRecords in a loop while the interface thread pumps sent messages, destroy the page, then wait for at least ten more calls. After that, m_hWnd must be null, and RecordIds must equal 0 through 29 from the last replacement. Nothing may hang or crash after destruction.